Writing to a Wine prefix's registry is far too slow. Each key created, value set or value deleted under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER is written to the hive file straight away. That means a full rewrite of a file that can be megabytes, or, while a Wine server runs, a separate run of Wine's `reg` tool. An installer that writes dozens of values pays that cost every time. Changes should be collected and written in one go when the caller asks for them to be made lasting, as RegFlushKey does on Windows, and the caller should learn whether that write worked. Anything still waiting should be written when the last writing key is closed or the registry goes away.

Today `Store` writes each `HiveEdit` as soon as it is made. For a prefix on disk it calls `WriteHiveChange`, which rewrites system.reg or user.reg, or runs `wine reg add|delete` when a server holds the lock. For a registry read from texts it calls `EditHiveText`. Only after that does the caller update the keys read in memory. So each `SetValue`, `DeleteValue`, or `OpenKeyForWriting` that creates a key costs one file rewrite or one process start. That is the whole slowness, and it is the only reason `Store` returns a Status.

My plan is to queue the edits per hive in a `pending_` array and make `Store` a plain push. A new `Flush(RegKey)` looks up the hive from a write key or a root and hands the whole vector to a batched writer (`WriteHiveChanges` in the hive-file code, `ApplyHiveEdits` for texts). In the texts case the text is replaced only when the batch succeeds. I considered flushing per key, but the file is per hive, so per hive gives the fewest rewrites. The memory tree is now updated before the file, so a failed flush leaves memory claiming changes the file lacks. When that happens I drop the queue and forget the hive's root (and `users_root_`), so the next read comes from the file. The nodes stay in `nodes_` because open handles still point at them. `HiveEdit` has to be a complete type in the header for the vector, so the forward declaration becomes an include.

`DeleteValue` used to let `Store` decide whether a missing value was kNotFound. With nothing written at once, it has to check the memory node first and return kNotFound before queuing anything. Changes that are never flushed explicitly still have to land. `CloseKey` flushes every hive when it removes the last write key, and the destructor flushes too. Both throw the status away, which matches the `System` contract. `System` gets `FlushRegistryKey`, and `PosixSystem` forwards it. Writers probably need to call it after their changes, which still needs a look.

Tests should check several things. Several writes followed by `Flush` leave the texts holding every change in order. Nothing reaches the texts before a flush. A failing flush reports its status, empties the queue and makes reads agree with the file again. Closing the last writing key, or destroying the registry, writes what was pending. `Flush` on a handle that is neither a root nor a write key returns kUnsupported.